The readable conjugation output shows the past participle forms but never says why each one agrees or stays invariable: the auxiliary, a reflexive pronoun, the passive voice. Users studying agreement want that explanation printed after each grid, and asked for with --pourquoi.

At the moment CreeTraitement builds the writer one of two ways. When arguments.filtre is active it calls CreeEcrivainFiltre with format, output, options and the filter. Otherwise it calls CreeEcrivain with format, output, options, the layout's largeur and gras, and arguments.complet. Neither call carries any request for an agreement explanation. The new TArguments field pourquoi, set by the --pourquoi flag, has to reach both writers. For the plain grid, CreeEcrivain takes a trailing defaulted bool pourquoi and passes it on to TEcrivainLisible, which appends PourquoiLisible after the grid. For the filtered path (--temps, --personne), the help text promises the explanation after each line, so CreeEcrivainFiltre needs a matching parameter.

I am threading one bool rather than making a separate traitement. The flag only changes what the readable writer prints, and the JSON writer emits "accord" on its own anyway. Because the new parameter defaults to false, other callers of CreeEcrivain are unaffected. CreeEcrivainFiltre's declaration and definition still need a look to add the parameter there. Tests should cover three things: --pourquoi on a full grid; --pourquoi combined with --temps or --personne; and the output without the flag, which should stay the same.